The check that decides whether a parsed position counts as a whole index has no test at the exact edge of its tolerance. A value exactly one float-precision step off a whole number must count as whole, and anything past that must not, both at 1 and at 0.

The DocumentRanges test already runs isWholeIndex over a table of values, including 0.0000002 against 0, which must be rejected. None of these entries sits on the boundary itself, so nothing fixes whether the comparison is inclusive, or how the tolerance behaves near zero, where a purely relative tolerance would shrink to nothing. I take the step as std::numeric_limits<float>::epsilon(), since that is the noise a float round trip leaves behind. The checks: 1.0 plus one step is accepted against 1.0, one step is accepted against 0.0, and 1.005 steps against 0.0 is rejected.

The last case is what separates an inclusive edge from a sloppy one. It is only about half a percent past the step, yet it must still fail. The zero case shows the tolerance has a floor of one absolute step rather than being scaled by the whole value. If isWholeIndex currently uses a strict comparison or a purely relative bound, it probably needs adjusting to match. That still needs a look.